When a folder of analysis files is imported, the message box lists only a handful of the skipped files. It says nothing about which files went through, and it shows file names byte for byte. A name that is not UTF-8, such as Latin-1 "été.kfo", or a name holding a line break comes out garbled or breaks the list. The summary should account for every file with its outcome and its path in the folder. It should show any name legibly, and refuse names that are not UTF-8 with a clear reason.

Today the import keeps one line per skipped file, built from the last path element and the failure text. The summary caps the named skips at kMaxListedSkips, and successful files are only counted. Names go straight into the message box, so a non-UTF-8 byte or a control character reaches the display raw. A name that is not UTF-8 also goes on into conversion, even though its extension and partials-file name are found by treating it as text. I want two text helpers. isValidUTF8 answers whether the bytes are strict UTF-8. escapeForDisplay writes each offending byte as \xHH and copies everything else byte for byte. Both should share one sequence check that rejects lone continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. The check uses isValidCodePoint for the last two.

I escape byte by byte rather than substituting U+FFFD. That way distinct bad names stay distinct and the user can tell what is on disk. Control characters below 0x20 and 0x7F get escaped too, even though they are valid UTF-8, because a newline would split the list into extra lines. A backslash stays as it is. The escape is only for display, so a little ambiguity there is acceptable.

Elsewhere, importOneFile needs to refuse names that are not UTF-8 with "its name is not UTF-8". The job keeps an imported list beside skipped, both keyed by the escaped relative path. The limit on listed skips goes away. The unit test should pin each malformed class, the control-character and NUL escapes, the pass-through of backslashes and valid multibyte text, and the empty string.